The source files do not match the project's formatting rules. Wrapped calls break at different points than the formatter picks, and test files put their own header above the system headers. Bring the code in line with the formatter so format checks pass and later diffs stay small.

In PictureFilter::Build, the snprintf that fills args for the buffer source wraps its arguments early. The format string shares its line only with the width, so the height and format arguments carry over. The avfilter_graph_create_filter call for m_src also wraps before nullptr, where the column limit probably still leaves room. The formatter packs arguments up to the limit before breaking, so I reflow both calls that way. The format string, the std::max clamps on the sample aspect ratio and the argument order stay exactly as they are. Nothing changes in behaviour.

The same sweep touches the test files. The header under test moves below the gtest and standard headers, and the one-line At helper gets split across lines. I won't reflow anything by hand. I'll run the formatter over the tree so the result matches its config. No new test is needed. The existing picture filter tests should pass unchanged, and a format check in the build would keep this from drifting again.